On the references screen, the four cards (branches, tags, stashes, remotes) always split the area into equal quarters. Rows that do not fit in a card are simply dropped. A repository with many branches but few stashes wastes space in the near-empty card and hides the branches that overflow, with no way to reach them. I want each card to scroll through all of its rows, clipped below its header. A soft edge and a scroll bar should show where more rows lie. A card that needs little room should give the rest of its column to the card it shares the column with.

Today `refs_cards` takes only the area and cuts the region below the top bar into two columns and two equal rows. `card_rows_top` puts rows at a fixed offset from the card's top. `card_row_top` returns nothing once a row would pass the card's bottom, so the branch painter breaks out of its loop and the remaining entries are never painted. The root cause is the fixed equal split combined with having no scroll state. Enlarging cards alone cannot fix this, because a long list can always exceed the space.

I will split each column by need. `refs_cards` takes the four needed heights, in the order given by a new `in_order` helper that matches the scroll offsets. Each need comes from `refs_card_height`, which counts the header, padding and at least one row, so an empty card still has room for its note. In a column, if only the upper card needs less than half, it gets its need and the lower card gets the rest. If the lower card needs less than half, it keeps its need and the upper card takes the slack, and this also covers the case where both fit. Otherwise each card gets half. Rows then live in a `card_body` below the header, inset from the bottom so clipped rows stay off the rounded edge. `card_row_top` becomes plain arithmetic on a scroll offset. `rows_in_view` reports which rows are at least partly visible, so painting and hit-testing can skip the rest.

Callers need updating. The screen painter has to pass needs and offsets, clip each card to its body, draw fades and the bar, and handle focus. The row painters take a body and offset instead of a card. Tests should pin down the three split cases. They should also check the minimum of one row for an empty card, and that the `rows_in_view` bounds include a partly visible row at either end and go empty past the content.